Two things go wrong at start-up today. If the player closes the game while the "create default data?" question is open, the start reports that the "data" folder could not be made and blames the "default" folder, though nothing failed. Loading the options also ignores a file it cannot read. An options file from a later version should be left untouched and the defaults used. A damaged one should be set aside before a sound file replaces it.

Right now CopyDefaultDataStep treats any nonzero result from CopyDefaultData as success and shows the error box only for 0. CopyDefaultData is changing to return a distinct kDefaultDataClosed when the question ended because the player closed the game. So the step has to compare against 1 explicitly. For the closed case it returns false without the box, because the start should end quietly. Returning 0 on close would not work, since 0 already means No or a failed copy, and those still need to be reported.

LoadOptionStep calls OptionData.Load directly and throws away the result. Instead of adding the newer-version check and the damaged-file handling here, I'll delegate to LoadOptionFile in the option file module. That way the start and the options scene share one place that knows the record shape. Tests should check that a later version's bytes survive a load and a refused save with no .bak file. They should also check that a damaged file is moved aside, and that closing at the question gives no error box.